The create and restore commands only accept single files. Users need them to also accept whole directory trees, building or applying a delta for every file below a directory in one run. They also want directory-level controls: a name pattern, skipping subdirectories, sorted order, clearing the output, and merging on restore. An archive command is wanted as well.

Today setup_create and setup_restore always send OP_CREATE_FILE or OP_RESTORE_FILE to run_engine_request, with an empty pattern. A directory argument can't be expressed. Both commands need the same directory options, so I'll declare one shared TreeOptions struct and an add_tree_options helper in this header. That keeps the two setups from repeating their flags. The helper adds --merge only for restore. tree_request_type decides file or directory from what the walked argument is: UPDATED on create, DELTA on restore. It puts the option flags into EngineFlags. It returns 0 after printing why the inputs clash, for example a directory option given for a file, and the callers map 0 to EXIT_REFUSED. I also declare setup_archive so it can go into the command table.

Tests should cover several things. A directory option on a file must be refused. A summary for the whole run of how many of the files failed should appear. With --clear-output, an output that is or holds an input must not be cleared and gives its own error. Entries that are not regular files still count as files.